The test that checks the failure text for each kind of bad reply gives every case an 800 ms attempt deadline. Under a sanitizer, the oversized 64 MiB reply over TLS takes seconds, so that case and others can hit the deadline and report the wrong error. Only the dripping-reply case should meet the deadline. The other cases should get enough time to fail for their own reason.

Right now the loop over cases sets worker.network.timings.attemptDeadlineMs to 800 for every case. That number fits the dripping reply, which has to run past the attempt's deadline so the status text reads "no whole reply within 1 s". For the others, such as the body past 64 MiB, the empty search body and the HTML page, the deadline is only a hazard. Under a sanitizer, pushing 64 MiB through TLS takes seconds, so the attempt aborts on time first and the case reports the deadline message instead of the oversize one. On a fast build the race is probably just narrow enough to pass.

I'll give Case a deadlineMs field that defaults to 60000 and set 800 only on the dripping case. The loop then assigns c.deadlineMs. This keeps the list readable and avoids checking the case name. I considered raising the shared deadline for everyone, but that doesn't work: the dripping case needs a short one to finish in reasonable time. The 60-second default is ample, and it never slows a passing run, because the other cases end as soon as their bad answer is judged. The expected strings stay the same. The test should still show that each case gets its own status line under both fast and sanitized builds.